Every benchmark executable repeats the same startup boilerplate in its main. That boilerplate initializes Google Benchmark, rejects unrecognized arguments, prints the database path and makes sure the benchmark database exists. The copies can drift apart. Startup should behave the same in every benchmark, and main should stay short.

Right now main in this record-access benchmark calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then prints "benchmark database: ..." to stderr and calls bench::ensureBenchDatabase on databasePath() inside a try. On an exception it prints "cannot make the benchmark database: ..." and returns 1. Only after that does it build a SummaryReporter and run the benchmarks. The other benchmark mains probably carry the same block. I want it in one shared helper, prepareBenchmarkRun(&argc, argv, path), which returns false on any failure so main can return 1.

The helper takes argc by pointer because Initialize strips the flags it consumes. It gets the path as a parameter because each benchmark computes its own path, and QF_BENCH_DATABASE may override it. I will put the helper in a new bench_run.h and include that here in place of summary_reporter.h. So bench_run.h probably has to bring in SummaryReporter too, and that needs checking. Both exit paths, bad arguments and a failed database setup, must still return 1 with the same messages.